A dataset subclass that overrides DoWriteChange gets nothing written unless it also overrides WritesChanges to return true. Forgetting that second override silently drops every posted or deleted change. Overriding DoWriteChange alone should be enough to have changes written. Datasets that write nowhere should still avoid building a change record on every post.

Today Post and Delete call DoWriteChange only when cached updates are off and WritesChanges() returns true. The default WritesChanges returns false and the default DoWriteChange does nothing. So a subclass has to keep two virtuals in step. SourceDataSet in the tests does this by hand, and any subclass that misses it loses writes with no error. I want the override of DoWriteChange itself to be the signal. I'll drop WritesChanges and move the default DoWriteChange out of line, so that it sets a private writesNothing_ flag. Post and Delete will then test !writesNothing_ instead of the virtual. A dataset with the base behaviour builds a change record once, on its first post or delete, and never again. An overriding dataset never sets the flag, so it is always called.

The cost is that first wasted record per plain dataset. A subclass that chains up to the base DoWriteChange would switch its own writes off, so the header comment on the flag should say what sets it. SourceDataSet loses its WritesChanges override. Other subclasses that override it probably exist and still need a look, because the override becomes a compile error. Tests should pin down that a subclass overriding only DoWriteChange sees inserts, modifies and deletes. They should also check that a failing write still leaves the record as it was, and that a plain dataset posts and deletes repeatedly without trouble.